When two links are open on the same thread, such as the simulated bench alongside a second controller, the error text that goes with a failure leaks between them. A refused open reports its reason, like "in use", through text that a healthy link on the same thread then also shows as its own. Each link should carry only its own failure reason. A refused open should say why it was refused, and a link that opens or works fine should report no error text. Log lines have to be trustworthy when several adapters are in use.

Today the error text lives in a thread_local string behind mpsse::SetErrorText and LastErrorText. The simulated bench's transport writes into it on a fail_once transfer fault, on an unplug in FailTransfer, and when Close fails. SimBackend::Open writes into it when BenchSession::Open refuses. Close clears that string before closing. Because the store is per thread and not per link, a refusal on one link shows up as the error text of every other link on that thread.

I am moving the text onto the Transport itself, so that SetErrorText becomes a member and ErrorText reads it back. Within this file the transport's call sites just drop the mpsse:: qualifier and store into themselves. Open is the awkward case, because there is no transport yet when it fails. I considered still writing to some shared slot, but that is exactly the leak I am removing. Backend::Open therefore gains a std::string& out parameter. SimBackend::Open fills it with "simulated bench: " plus the session's error. It keeps the qWarning and m_strLastError as they are, and the header declaration changes with it. The libftdi backend fills the parameter from ftdi_get_error_string. The recording test backend clears it. MPSSE_PortPath passes it through, and if Initialise fails it copies the engine's text out. Close also hands back the engine's text through an optional out pointer.

Tests that call Backend().Open directly now need a local string. The key test opens a link and then tries a second open of the same adapter, which is refused. The refused controller's ErrorText must mention "in use". The bench controller's AdapterErrorText must stay empty. After the bench closes, the second open must succeed with empty error text.